The picture code no longer compiles. The JPEG-only check routine, CheckJpegData, has ended up inside the body of the row decoder, DecodeJpegRows, instead of standing on its own in the `picture` namespace. It needs to be a normal top-level function again so the build succeeds and callers can validate JPEG data without fully decoding it.

DecodeJpegRows ends with `return colourSpace;` but its closing brace is missing. As a result, the CheckJpegData definition that follows is parsed as a function defined inside another function, which C++ does not allow. The brace meant to close `namespace picture` then closes DecodeJpegRows, so the namespace is left unbalanced too. The check routine itself looks correct. It opens a Decompressor and starts it with `false`. It sizes one row buffer from `output_width` times `output_components` and reports `outOfMemory` if that allocation fails. It runs `checkRows`, calls `fail(name)` on any failure, and returns the collected notes.

The fix is to close DecodeJpegRows right after its return and move CheckJpegData out to namespace scope with normal indentation. Turning it into a lambda or a local helper would not fit, because callers elsewhere probably expect it at namespace scope with this exact signature. I still need to check that its declaration matches. The function body stays exactly as it is, so behaviour should not change. Tests should show that the file builds. They should also show that a valid JPEG returns its notes and that truncated or corrupt data goes through the `fail` path.